The progress window of the image backup and restore tool has a Cancel button, but pressing it does not stop a running transfer. Cancel should stop a backup at once. A restore should first ask whether to stop, because stopping it part-way matters more, and it should stop only after a Yes. While a stop is under way, the stall watchdog must not report a stall. The final box should say the user stopped the transfer. Separately, users with a slow USB-serial adapter get no warning. The question asked before a transfer should name such an adapter on its own line.

Today the tool window starts a transfer and watches it in `TimerChkKaprinTimer`. Each tick either sees new progress and resets `StallTicks`, or counts a stalled tick. Once the count passes the limit, it closes the wait window. When the thread ends, it puts up `ImageEndText` through `ui_.Error`. `ShowWaitWindow` sets up the progress bar and message and then runs the window modally, but it never connects the window's Cancel to anything. `BtBackupImgClick` and `BtRestoreImgClick` ask a fixed question (`kBackupQuestion` or `kRestoreQuestion`) that knows nothing about the port.

For Cancel, I'll add `BtCancelClick` and hook it through `WaitWindow->OnCancel`. It calls `Terminate()` on the current thread and sets a `StopRequested` flag, which `StartWatching` resets. The watchdog's stall branch then checks that flag before it counts. The thread only ends at its next wait for the controller, so a stopped transfer can legitimately sit without progress for a while. Without the guard, that pause could be reported as a stall instead of as a stop. I'd rather let the normal end path report the result than close the window from Cancel directly, because the thread still has to close its port and clean up. For a restore, I'll ask `ImageStopRestoreQuestion()` as a warning question first. The watch timer has to be paused while that modal question is open, or the stall counter could run out while the user decides. After the answer, I'll re-check `thread->Done` in case the transfer finished meanwhile. Repeat clicks once a stop is requested, or after the thread is done, do nothing. I still need to check that `ImageEndText` gives the stopped text (`ImageStoppedText`) for a terminated thread, because the test depends on it.

For the adapter warning, I'll build the question in a helper, `Question`. It appends `SlowAdapterLine(direction, kImageBaud, latency, PortName)` after a newline when that line is non-empty. The latency comes from an injectable `AdapterLatency` function, which defaults to the platform lookup, so tests can supply one for `/dev/ttyUSB0`. When no latency is known, the question stays exactly as before.

Edge cases: Cancel while the thread is already done; a second Cancel on a restore after the first one was declined; and the restore finishing while its stop question is open. The header needs `<functional>`, `<optional>` and the adapter-latency include.

The tests should check the following. A Cancel press after some progress terminates a backup immediately. For a restore, the first Cancel gets a No: the thread keeps running and the button stays enabled. The second gets a Yes, for three warning questions in total. After termination the Cancel button is disabled. Twenty ticks with no progress raise no error and leave the window open. Only once the thread really finishes does the window close, with the error box showing `ImageStoppedText` and no information box. For the adapter, the question without a latency must not mention "adapter". With latencies of 16 ms for a backup and 50 ms for a restore, the question must equal the plain question plus a newline plus the expected line.